The all-devices sync reads device records out of any settings answer, whatever its HTTP status. A 401 or 500 then gets parsed as data or fails with a confusing shape error. The sync should refuse non-2xx answers with a clear status message. The headless lookup should also accept any 2xx status, not only 200.

Today `device_records` hands the answer straight to `settings_records(envelope_of(answer))` without looking at the status. An error answer whose body happens to match the expected shape gets treated as real device data. One with an unexpected body throws a shape error that hides the real cause. Meanwhile `find_device_record` compares `answer.status != 200`, so a 201 or 204 with a body is dropped, even though any 2xx is a valid answer. I want one notion of acceptance, `answer.accepted()`, used in both places. I'm assuming it means a 2xx status.

In `device_records` I throw `Error("the service answered status " + std::to_string(answer.status))` before parsing. I throw there rather than return empty because an empty list would look like "no devices". `find_device_record` keeps returning none for non-2xx or an empty body. The header comments need updating to say 2xx and to give the message.

Tests should cover: a 401 with a valid-looking body throws exactly that message; a 201 with records is found; a 2xx with an empty body is still none.